When saving a character, the player can be asked twice whether to replace an existing file. The file window asks about the name typed, and then the caller asks again after it appends an extension the player left out. Only one question should be asked, and it should be about the final file name.

Right now ChooseSaveFile builds a QFileDialog in AcceptSave mode with AnyFile and never touches DontConfirmOverwrite. Qt's own overwrite prompt therefore runs whenever the typed name is a file that is there already, and it can only judge the name as typed. A caller that adds a missing extension, probably the character save, is the only one that knows the real target. So it has to ask again, and the player answers Yes twice, or gets asked about the wrong file. I can't just turn the window's prompt off everywhere, because other save callers probably rely on it. Instead I'll add a ReplaceQuestion parameter to the DialogService interface. It defaults to AskedByFileWindow, so existing callers keep today's behaviour. ChooseSaveFile sets DontConfirmOverwrite exactly when the caller says AskedByCaller.

The parameter has to go through the abstract interface, QtDialogService, and ScriptedDialogService. The scripted service should record each request in order, so tests can check it. The character-file tests should pin down two things. First, the save path passes AskedByCaller. Second, overwriting an existing file goes through a single confirmation about the final name, extension included.